When a song plays through the live SDL output, the device keeps the short blocks meant for quick clicks. Through PulseAudio this wakes the sound server very often and costs a noticeable share of a core for the whole song. While a song plays, the output should switch promptly to much longer blocks. When the song ends, it should let its last notes ring out, then come back with short blocks so the next click is heard at once.

Today the SDL device is always opened with `BlockFramesFor(rate)` frames per block. That is 16 ms rounded down to a multiple of 256, with a floor of 256. `Fill` reports twice that block as the latency ahead of each pull. The size never depends on what is playing. Short blocks suit clicks, where someone waits for the sound. During a song nobody waits, so the server wakeups are wasted. The cost is latency of roughly 75 ms for a 4096-frame block, heard only in how soon Stop or a new tempo takes effect.

The sequencer should say when a song starts and stops. That call passes through `IDirectSound` and `AlDevice` down to the `LiveOutput` and reaches the SDL output as a wish for long blocks. The two directions must behave differently. Going long should reopen the device at once, so the output should look again straight away rather than on its next idle check. Going short must not reopen mid-sound, because that would cut off the song's ringing tail. It should instead wait for the existing release-after-silence path, and the next `Wake` then reopens with short blocks. The output only answers whether it wants longer or shorter blocks. The reopening itself probably belongs in `PullingOutput`, and that part still needs a look.

Since SDL may grant a size other than the one asked for, I store the obtained block size. I also set the wanted size before opening, because SDL's thread can call back early. `Fill` then uses that stored size instead of `BlockFrames()`. The test runs on the disk driver and pins down the whole sequence. Blocks start at 1024 frames or fewer. They reach 4096 or more soon after the song wish. They stay long for a while after the wish is withdrawn. Pulls then stop after silence, and a wake returns to the original short size.